On a first run, the settings dialog preselects whatever player drive is stored, even when exactly one player volume is plugged in. On a first run the dialog should offer that single mounted player instead. That saves the new user from hunting for it. If none or several are mounted, the stored drive stays selected.

Today the dialog's FormShow always calls SelectDrive with settings_.Get().PlayerDrive. On first run that stored value is just a default, so the one player the user has connected goes unnoticed. The dialog already has fs_ and driveChoices_. I'll give it a one-shot request in the header: a public OfferMountedPlayer() that sets a private offerMountedPlayer_ flag. FormShow consumes the flag with std::exchange, asks SingleMountedPlayer(fs_.Volumes()) for a path, and falls back to the stored drive when that gives nothing. I'm choosing a flag over a constructor argument because the dialog is built once and shown many times. Only the first-run showing should behave differently.

MainWindow::RunSettingsDialog needs a firstRun parameter. StartupCheck passes true on the first-run path, and RunSettingsDialog calls OfferMountedPlayer on a non-null dialog before exec. The test should pin several things. A flagged show selects the mounted player. The next show goes back to the stored drive. A second mounted stick keeps the stored drive even when the flag is set.